The disk-full tests repeat a lot of what the other test files already check. Failed saves on Open, New, Exit and the close box are tested here and again in the command tests. A separate test saves a file that exactly fits the free space, and it nearly duplicates the end of the first test. Meanwhile that first test's "room again" step saves with the disk no longer filled, so it never proves anything about a tight fit. I want this file to test only what is specific to a full disk, with nothing duplicated and no loss of real coverage.

In the first DiskFull test, a save to the target fails on a full disk, and the test checks that the old file, the edits and the folder contents all survive. It then clears the messages and saves again with no disk limit at all, expecting silence and the edited bytes on disk. AFileThatJustFitsIsWritten does nearly the same thing. It fills the disk at exactly editedBytes().size(), saves, frees the disk, and checks the same three results. The two tests differ only in whether the second save runs under a limit, and the version under a limit is the stronger one.

So I plan to fold the just-fits case into the end of the first test. Before the retry I call fillDiskAt(size), run saveCommand, and then freeDisk. After that I assert empty messages, streaming host.lastText() so a failure shows what the user was told, and I keep the byte and AvtoSoxranenie checks. This turns "room again" into "room for exactly the file", so one test covers both the failure and the boundary. I need to confirm that `size` in that test really is the edited byte count the limit is meant to match, and that it is not some other measure. If it were anything else, the tight-fit claim would be wrong. The separate test then goes.

ClosingWithAFailedSaveKeepsTheWindowAndTheEdits and LeavingADocumentWhoseSaveFailedIsCancelled both drive the ask-then-save path on a full disk. They check that the command does not go on, that the question is followed by the failure message, that the old target is intact, and that the document snapshot is unchanged. The command tests are gaining a LeavingADocument table over Open, New, Exit and the close box. It covers Cancel on the rows that offer it, and for each row Yes with the Save As cancelled and a Yes whose write fails, comparing against a DocumentSnapshot. Keeping both copies would mean two places to update whenever the leave flow changes, so I drop the disk-full versions. That also frees this file from std::function, so the functional include can go.

ANewDocumentThatCannotBeSavedKeepsItsFields needs more care. It covers a template-created document with every field marked and no target. After a failed Save As, no file should exist, NePervoeSoxranenie should stay false, and the retry should ask for a name again and write every field. Before I remove it, I want to check that the saving or command tests exercise a failed first save of a never-saved document. If they don't, the coverage should move there instead of disappearing. The failure path of a first save is not really about disk space; it is about how the document's first-save state is handled.

Some tests stay because nothing else can check them. SaveAsToANewNameLeavesNoFileAndKeepsTheOldTarget stays, and so does the crash test that kills a child with SIGXFSZ mid-save and checks that the old file and the folder listing are unchanged. Those are the properties that only a real size limit can prove.

The merged test should pin down three things. A save at exactly the file size succeeds with no message. The written bytes equal editedBytes(). The unsaved-changes flag clears. It also has to call freeDisk before any assertion, so that a failing expectation cannot leave the limit in place for later steps.